When a reply comes back damaged, the host drops it and then sits out the whole reply time-out before asking again. On a noisy line that wastes seconds per error. The default time-out also seems too short for the longest reply the decoder accepts. A damaged reply meant for us should be answered with the same request as soon as the line goes quiet, and this should be counted separately from lost replies. Separately, the VER byte of requests should be settable through a "protocol_version" setting that takes "21h"-style text or a number from 0 to 255.

Today a frame that fails decoding goes through DropFrame, which counts it by reason. Nothing else happens. The exchange stays open until the reply time-out fires, and only then is the request repeated. That is why the end-to-end corruption test expects every dropped frame to equal a lost reply. The default time-out is one second plus wire time. The existing test computes that wire time from 2084 characters at 9600 baud and 10 bits per character. The longest accepted reply is 2047 INFO bytes, which is 4112 characters, so I want the expectation to become 18 plus 4112, that is 4130 characters. The time-out code probably needs the matching fix. That pushes the default past four seconds, which makes waiting it out after a known-bad reply even more costly.

One option is to end the exchange the moment HandleFrame sees a bad frame. I don't trust that, because more bytes may still be on the wire and a new request would run into them. So HandleFrame only sets a damaged_reply_ flag. A new LineQuiet() does the work when the line driver reports the line as quiet; the driver probably needs a call to it. LineQuiet consumes the flag and, if a request is still outstanding and the device is not stalled, counts an early repeat, logs it and calls EndExchange. It returns true only in that case, so each damaged reply gives at most one early repeat.

The flag must not be set for every bad frame. If the header decoded and names another address, the frame is not our reply, and the request is left to its time-out. If the header did not decode, there is no address to check, so I take the frame for ours. A damaged frame that arrives while nothing is outstanding is ignored. ClosePort clears the flag together with the decoder, so a stale flag cannot end a later exchange. LineQuality needs an early_repeats counter beside lost_replies.

The new frame-layer test should pin down each of these cases. LineQuiet is false while an exchange is open but nothing was damaged. After a damaged reply the device is still processing until LineQuiet returns true, and then it is not. RefreshStatus still works afterwards, and a second LineQuiet returns false. A foreign-address damaged frame does not arm the flag, and a damaged frame with no request outstanding does not either. The counters should come out as one early repeat, no lost replies and three bad-checksum drops. The end-to-end test should expect early repeats plus lost replies to equal the dropped total. Lost replies, which come only from damage to the address characters, should be at most a quarter of that total.

For protocol_version, InitSetting accepts two forms. The first is a non-negative integer up to 0xFF. The second is a string of one or two hex digits followed by 'h' or 'H', in either case. Everything else is refused: bare digits, a lone "h", three digits, non-hex characters, 256, negative numbers, 1.5, true and leading spaces. A refused value logs one fixed sentence naming the data id, and the settings fail. I'll put the parsing in a free function, ParseProtocolVersion, so a table-driven test can cover those rows directly.

The same test then sets "21h" through InitSetting. It checks that a written request equals the encoded frame with version 0x21. It also checks that "22" returns false with the exact log line.